Two table-driven tests, EraYearTextTest.GivesTheEraNameAndTheYearInTheEra and FindCodeTest.FindsTheFirstRowWithTheName, list their cases one per line in a layout the code formatter would not produce. Running the formatter over the file therefore rewrites these tables, which makes unrelated edits noisy and probably trips any format check the project runs. The file should match the formatter's output. The tests must keep exactly the same cases, in the same order, and each explanatory comment must stay next to the case it describes. What the tests check must not change.

Each test builds a local array of cases and loops over it. The era test uses EraCase entries that pair a date, sometimes with a time of day, with the expected era-and-year text, such as 令和元年 or 平成31年. The code test uses CodeCase entries that pair a number, a name and the expected code. The arrays are written one entry per line, and some entries have trailing comments. The formatter packs short braced initializers into aligned columns, so it wants these tables laid out differently. That is the only reason to touch them.

I am not going to disable formatting around the tables or change the formatter's settings for one file. Either would be heavier than needed and would leave the file as an exception. The simplest fix is to accept the formatter's layout, which puts two entries on a line where they fit. An entry with a trailing comment ends its line, or shares it only when the comment sits after the second entry. The trailing comma stays. The final lone entries, 明治元年 and the 6/現金 row, keep their own lines.

Order is the edge case that matters. In the code test, the 仕入高 comment says the first of two matching rows wins, and the 本店 comment relies on which branch row comes first. Those comments describe the expected data, not the array order, but I will keep every entry in its original sequence anyway so nothing can shift. Each comment must also still trail its own case. The time-of-day note has to follow the {2019, 5, 1, 10, 30, 0} entry, and the bank-accounts note has to follow 三井住友銀行. No test logic, expected string or loop changes. The tests should pass exactly as before, with the same ten era cases and twelve code cases. Other files may get the same treatment, and I still need to look at them.